The k-epsilon models' c_mu values, 0.09 for the standard model and 0.085 for RNG, are kept as rho c_mu literals (90 and 85) in two separate solver files, apart from the named c_mu constants. They should come from one definition. A test should pin that the eddy viscosity uses the model's own c_mu, whatever F 286 sets.

Right now this header declares CMU_STANDARD and CMU_RNG next to the global cmu and its setter. Two solver files, one of them the depth-averaged eddy viscosity, each keep their own RHO_CMU_STANDARD = 90 and RHO_CMU_RNG = 85 as bare literals. So the same physics lives in three places, and the literals quietly assume rho = 1000. The right home for all four is the constants header that already holds WATER_DENSITY. There I can define rho c_mu as WATER_DENSITY times the c_mu constants, move CMU_STANDARD and CMU_RNG out of this header, and drop the local copies. I should probably check that everything still reading CMU_STANDARD or CMU_RNG through this header also reaches the constants header. I keep them as constants instead of reading the runtime cmu, because F 286 only sets the c_mu of the wall laws, the bed shear and the inflow turbulence, not the models' own.

A test should set up a 2D channel at rest with uniform k and eps. It should run visc2d for both models, with F 286 both equal to and different from the model value. It should then check that mu equals rho(nu + c_mu k^2/eps), using the model's c_mu.